The disk cache and image cache tests have collected assertions that add nothing to what each test is meant to show, such as incidental size checks, duplicate file-name cases and text checks outside a test's rule. They also set up state in roundabout ways. The crash test builds its child process environment by hand and counts servable entries in a separate tally, so a missing entry is reported only as a count mismatch and not by key. I want each test cut down to the behaviour it names, with failures that point straight at the key or entry at fault.

In the concurrency test the point is that readers never see a torn value, and `faults` being zero already says that. The closing `EXPECT_TRUE(storage->totalSize())` only checks that the total size could be read, so it can fail for reasons that have nothing to do with concurrency. I'm dropping it. The other suites get the same treatment: checks that repeat a neighbouring case or test something outside the rule go. In the image cache suite, the memory-only-refresh check moves into the disk-load-options test after `clearMemoryCache()`, so one stored entry serves both.

The crash test copies the system environment into a `QProcessEnvironment`, inserts `crashDirectoryVariable`, and sets program and arguments separately before `start()`. If no process environment is set, QProcess passes on the parent's environment when the child starts. So I can set the variable in the test process for the length of the test through the scoped environment helper in test support, and call `start(program, arguments)` directly. The helper is declared before the QProcess, so the variable is in place when the child starts. It should restore the old value at scope exit so later tests are not affected. I still need to confirm it takes the name and a UTF-8 byte value, since I pass `root.path().toUtf8()`. The parent never runs `DISABLED_WriterChild`, so having the variable set in the parent as well does no harm.

The verification loop now uses `ASSERT_TRUE(found)`, and only when `*found` holds does it bump `servable` and check `isWhole`. A final `EXPECT_EQ(servable, keyCount)` then reports a bare count. I'll turn that into one assertion that the lookup succeeded and returned an entry, with the key index in the message, followed by the `isWhole` check over 64 * 1024 bytes. A key that is missing or not servable is a failure either way. The loop now stops at the first such key instead of going on, which I accept because the message names it.

A real kill must still show no torn entries and every key servable once `stores >= 3 * keyCount`. The TSan skip and the 60-second wait stay as they are.